Choosing a unit or building in the item catalogue should show its placement preview, but the preview's lifetime and the rendering lock around it are not under control. Each preview should exist only while its item is chosen and be released as soon as the choice moves on. Model drawing must happen only while holding the model mutex ("ZP3D_MUTEX"), and the catalogue must not freeze when another thread holds it: that item simply gets no preview, and gets one when chosen again. Choosing any catalogue item should also end the land lasso, so the next click places the item instead of copying or pasting land.

The catalogue already reacts to a choice through the selection timer that StartSelectionTimer arms, ticking every 100 ms. The section view already gives a chosen feature a placement preview that goes away when the selection moves on. Units and buildings are the harder case because their preview is a drawn model, not a sprite. Drawing a model touches state that the map view's drawing thread also uses, and that is what the model mutex, reached through g_pLandrithView->ModelMutex(), protects. I still need to check how the current tick builds and drops unit previews. I suspect a texture can survive a change of choice, and I doubt the draw is reliably done under the mutex.

The tick should release the previous item's preview (clear previewTexture and set previewWidth and previewHeight to zero) and then build the new one only if it gets the mutex. Locking the mutex outright on the GUI thread is the obvious fix, but while the view is busy drawing models the whole editor would stall on that lock. Using a plain try_lock has the opposite problem: it would drop previews whenever the drawing thread held the lock for a moment. A bounded wait sits between the two. If the wait runs out, the item goes without a preview, which costs the user little because choosing it again retries.

I want that bound to be a member of CItemView, m_nModelMutexWaitMs, rather than a fixed constant. The constructor initialises it from CLandrithView::kModelMutexWaitMs, so the normal bound stays in one place beside the mutex. A test can then shorten it to a few milliseconds and not stall for the full timeout. The header comment should say that when the wait expires the item has no preview.

Choosing an item while the land lasso is active is its own bug. The next press on the map would still copy or paste land instead of placing what the user just picked. The choice handler should end lasso mode, whatever kind of item was chosen, sections included.

There are a few edge cases. Choosing the start position, which has no model, must still release the previous preview. After a timed-out attempt, choosing the same item again probably does not fire a selection change. So the retry in the test goes through another item first, the start position, and then back to the unit. A building is handled like a unit, so it gets the same lifetime check. The retry only works if a failed attempt leaves no stale or partial texture behind.

The tests run on the demo data. A small fixture waits past a couple of ticks after each choice, and a helper checks for a texture with positive dimensions. The first test walks unit, unit, building and start position, and checks after each step that the previous item's preview is gone and that a chosen unit or building has one. It then sets the wait to 10 ms and has a second thread hold the model mutex, handing off through a condition variable. It expects no preview while the mutex is held, releases it, and checks that choosing the item again produces one. The second test presses Ctrl+L in the frame, asserts the view is in lasso mode, chooses the first section, and expects lasso mode to be over.